The man page build for hx7ctl is too forgiving. When the page source has no entry for one form of a command, the build quietly fills the gap with that command's --help text. The man page and --help then drift apart without anyone noticing. The wanted behaviour is for the build to stop and name the form that lacks its text. It should also still refuse a text that belongs to no command, including one left over at the end of the page.

Today the manualPage test checks three things. Each form of the command table heads its entry in the table's order. When the page's `@info` block is removed, ManualPage falls back to the --help line ("typ a verze modulu") for that form. A marker such as `@erase` that names no command makes ManualPage return an empty page and an error naming it. That fallback is the weak spot: the man page can lose a form's text and still build, so a missing translation or an edit that deletes a block passes. I want ManualPage to return nothing and put the form in its error, in the same way it treats a stale marker. This keeps the page the single source of its texts. Relying only on the review of --help would not be enough.

The test changes in three ways. The removed-`@info` case now expects an empty result and an error mentioning "info". A new case appends a duplicate `@info` block with stray text just before `.SH NÁVRATOVÝ KÓD`. That case expects an empty result and an error containing "no command", which catches texts left over after every form has consumed its own. The comment above the test changes to state the stricter rule. The generator side probably needs its fallback removed. The help code is already moving off the shared ForEachForm visitor onto a per-command Synopses list, so the man page code may need to follow that. It still needs a look to confirm that the error wording matches "no command" and names the form.